The measure dialog tests carry their own code for reading and writing the calculator's driver fields and for tearing the calculator window down at the end of each test. Other calculator tests probably need the same operations, and keeping a private copy in each fixture lets the copies drift apart. I want these field and teardown operations shared through a common test-support place for the calculator window, with this fixture using them. The tests must still check exactly the same things: the same fields, the same typed values, and the same clean teardown.

Today the MeasureDialogTest fixture has two members, set_fields and fields, that walk DRIVER_FILE_LINES lines. The first calls wt_set_text on calculator_field(line) with the matching entry of a Texts value. The second reads each field back with GetWindowTextA into a 512-byte buffer and pushes the strings into a Texts. Teardown first sends WM_CLOSE to any open measure dialog and expects it gone. It then destroys the calculator window, unregisters the CALCULATOR_TITLE class with the instance, and calls dispatch_waiting. None of this is specific to the measure dialog. It is plain handling of the calculator window, and a test of the calculator's own "Öppna" path or any other dialog that fills fields would want it too.

So I am moving these into a header next to the calculator window's test support, window/test_support/calculator_fields.h, and including it here. I am naming the free functions set_field_texts and field_texts. They say what they move, and once they live outside the fixture, bare names like fields would be too vague. Teardown becomes one call, close_calculator(calculator). The destroy, unregister and drain order matters: unregistering a class while its window still exists fails. Keeping the three steps together in one place means nobody reorders them by mistake. I prefer this to a shared base fixture. Free functions can be used by any test without inheriting setup it does not want, and SoundJig already derives from MeasureDialogTest, so a deeper hierarchy would only tangle things further.

The helpers need calculator_field and the instance the class was registered with. The fixture probably gets these from the calculator header or globals rather than from its own state. I need to check that, because free functions cannot reach fixture members. If instance is a fixture member, close_calculator has to find it another way, probably through GetModuleHandle or the same global the registration uses. The 512-byte read buffer and the DRIVER_FILE_LINES bound should carry over unchanged. Otherwise comparisons like EXPECT_EQ(field_texts(), TYPED) could start failing on long values or on a different line count. Texts also has to be visible to the helper header, either defined there or in something it includes, and this file's own definition must not clash with it.

The measure dialog's WM_CLOSE and the nullptr expectation stay in the fixture's teardown. They belong to this dialog, not to the calculator. Only the calculator part moves.

Every call site changes mechanically. The TYPED setups before pressing ID_MEASURE_USE, opening recordings, or the sound jig. The filled snapshot compared against what calculator_open produces. The checks that faults and the loopback error leave the fields equal to TYPED. The checks on filled[10] being "20" and filled[9] near Fs read the same vector as before, so their meaning does not change. The new header and its source need to be added to the test build, which I still have to look at.

No new behaviour needs a test. The existing tests are the check: if they pass the same way, the helpers write and read the same fields as the old members did. One thing worth confirming is that running tests in sequence still works. A second fixture registers the calculator class again, which only succeeds if close_calculator really unregistered it and drained the queue.